The web viewer's page wants to hand the iteration work that the tile proofs leave unsettled to its GPU. Today a piece always comes back fully counted by the core. The page also cannot learn where each column and row of the frame lies in 80-bit precision, or what the iteration limit is. It needs both to run the remaining samples itself.

Today gv_piece takes an int Check. A non-zero value turns on tiny-tile proofs with CheckProofs, and ComputeCounts always runs IterateOpenSamples after the proofs, so every sample gets a count on the CPU. Adding a second bool parameter would grow an already long signature. Instead I turn Check into a Flags bitmask: PieceChecked keeps the old meaning at bit 0, so existing callers passing 1 behave the same, and PieceLeavesOpen sets a new TRenderOptions::LeaveOpen. With it, ComputeCounts calls a MarkOpen step in place of iterating, writing OpenCount (-1) into every unique sample not settled. When States is empty (no proofs ran), every sample is open. FillRepeats still runs afterwards, so repeated columns and rows copy the -1 too.

The GPU also needs the sample coordinates. I expose FrameAxes, which builds a TFrameGeometry and moves out its Limit, X and Y. gv_axes flattens these into 32-bit words: first the limit padded to four words, then each value as significand low word, high word, sign and exponent, and 0. I still need to check that ExtendedBits gives that layout. Tests should pin three things: with LeavesOpen, the settled counts match a normal render and the others are -1; the Checked bit alone is unchanged; and the axes buffer's length and its first entries match the frame.